A cashier who misses or mishears a payment announcement has no way to hear it again. The tool window should offer a replay button, with Ctrl+R while the window is active, that repeats the last announced payment. It should stay disabled until something has been announced in the session.

Today Tool::connectButtons wires up minimise, close, "more" and the date editor, and connectController forwards Manager signals such as onConfirm, onDetail and onSessionEnded. Nothing lets the cashier repeat a sentence. The Manager is gaining replay(), which says the last announced payment again in the full sentence and shows its popup. It also gains an onReplayable(bool) signal that stays false until the session's first announcement. So the tool only needs wiring. I connect ui->buttonReplay's clicked signal to Manager::instance()->replay(), the same way the close and "more" buttons call the manager. I connect onReplayable straight to the button's QWidget::setEnabled, so its state follows the manager with no extra state in Tool.

The Ctrl+R shortcut lives on the button itself. It therefore only fires while this window is active, and never while the button is disabled. I note that in a comment. The tray menu gets a matching action that starts from canReplay(), because the tray exists before any signal fires. The button probably needs its initial disabled state set in the .ui file; I still need to check that. Tests should confirm that replay is unavailable after logout. They should also confirm that a replay asked for while payments are queued waits until those have been announced for the first time.